Tests of code that copies or fills pixels through the bitmap layer can't make BitBlt or PatBlt fail on demand. So the paths where a caller handles a refused transfer go untested. Tests need a way to make the next few transfers fail, with a chosen error text and no pixel changed.

Today BitBlt and PatBlt fail only on their own argument checks, such as a rop other than SRCCOPY or a negative width or height. A test can't make a valid transfer fail, so what callers do with a refusal is never exercised. The Table already holds test-facing state such as the trace and lastError. I'll add a count of transfers to refuse and the reason beside them. A diagnostics entry, RefuseNextTransfers, sets both, and a count of 0 ends the refusals. A RefuseIfAsked helper decrements the count and throws GdiError with that reason. Each transfer's existing catch probably already records the failure as the last error.

The call goes first inside both try blocks, before the argument checks and before any pixel is touched. That way a refused call changes nothing and gives the test's reason rather than a validation message. Setting the count replaces any earlier one instead of adding to it. Tests should pin down that exactly count calls fail, that the call after them succeeds, and that the destination pixels are untouched. They should also check that the error text matches and that refused calls stay out of the trace.